Backup cabinets holding the athlete database are written with the default new-file mode (0666 within the umask), so on a shared system other users can read the backup. The cabinet writer should let its caller choose the permissions of the cabinets it writes. That way a backup is readable by its owner only, like the database it holds, and a replaced backup keeps a stricter mode it already had.

Today the compressor state carries only the deflate level and the set's bookkeeping. When a cabinet is flushed it makes a TCabTargetFile and opens it at the cabinet path with no say over its mode, so every cabinet comes out 0666 less the umask. The backup code has no way through TCabWriter to ask for anything tighter. I want a mode field in the compressor State, defaulting to 0666 so current callers see no change. A setter next to SetDeflateLevel will fill it, and SetPermissions goes on the target file before Open. TCabWriter keeps its own filePermissions_ and passes it on once the compressor is created.

This is better than chmod-ing the finished cabinet afterwards, because the file never exists with the wider mode. The umask still applies on top. Every cabinet of a multi-cabinet set gets the same mode, since each is opened through this one path. A test should stat a written backup and expect no group or other bits. It should also show that a cabinet replacing one with a stricter mode keeps that mode.